Opening a drawing currently loads the entire file into memory as one string before any element is parsed. Drawing files can be very large, up to the 5 GB limit, so a large drawing costs its full byte size in memory on top of the table being built from it. I want drawings to be read piece by piece so that memory stays small while reading. The result must match exactly what reading the whole text gives: the same cells, the same errors on truncated files, the same admission checks and error numbers. This must hold however the pieces happen to split quotes, commas, CR or LF.

Today `DateiLesen` does all the reading. It checks the path with `stat` and `QuelleZulassen` before opening, so a pipe or device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor, checks again, and reads everything into one string, growing the buffer up to `HoechsteDateiGroesse`. `ElementLeser` then walks that string. `naechstes` skips leading blanks, takes either a quoted element up to the next quote or an unquoted one trimmed at the end, and `trennerUeberspringen` eats one comma, CR LF, LF or CR. This design requires the whole text to be in memory.

To read in pieces I need two things. The first is a reader that hands out bytes in chunks but keeps the same admission rules as `DateiLesen`. I want to share the open-and-check sequence, not copy it. So I move the stat / `QuelleZulassen` / open / fstat / `QuelleZulassen` steps into one helper in an anonymous namespace. That helper now has to close the descriptor itself when the second check fails, because the `Schliesser` in `DateiLesen` only exists after it returns. I also keep `errno` from `fstat` before calling `close`. The chunk reader owns the descriptor and retries `read` on `EINTR`. Any other failure becomes error 75 (`PfadDateiZugriff`). It counts every byte read, so a file that grows during reading still stops at `HoechsteDateiGroesse` with error 7. A hint for sequential access costs nothing.

The second need is an element parser that can say when it does not know yet. I could teach `ElementLeser` to refill itself, but I prefer a pure function over a `string_view` with a `dateiende` flag. It returns the value, the number of bytes consumed up to and past the separator, and whether the element is complete. An element is incomplete in three cases. A quote can be open with no closing quote yet. The text can end before any separator. Or the text can end exactly on a CR, where only the next byte tells whether an LF belongs to it. With `dateiende` set, all three resolve the way the old code did: an unclosed quote runs to the end, and a trailing CR is a complete line end. The caller keeps unconsumed bytes and appends the next chunk. Then `ElementLeser::naechstes` calls the same function with `dateiende = true`, so there is exactly one set of parsing rules and the two paths cannot drift apart.

With that, `trennerUeberspringen` has no users except `zahlNaechstes`. There I now consume only an optional CR followed by an optional LF, treating the line end as part of the number element. That means a comma right after a number is no longer skipped. I still need to confirm that the number lines never carry a trailing comma, or that callers do not rely on that skip.

Elsewhere, the header has to declare the chunk reader (non-copyable, owning the fd) and the `ElementStueck` result. The drawing loader needs a piece-size parameter so tests can force tiny chunks. Part of the memory saving probably also depends on the table storing numeric cells and N-labels as values rather than in the text store, and that work sits in the table code.

The key test writes a drawing as Windows-1252 bytes whose cells contain commas, quotes, leading blanks and umlauts. It includes a trailing line ending in a bare CR, a copy cut in the middle, and a copy cut right after a CR. Each version is read with chunk sizes 1, 2, 3, 5, 7 and 64. For every chunk size the error number and every row's cells must match parsing the whole text at once. Chunk size 1 exercises every boundary case, including CR followed by LF in the next chunk and quotes split across chunks.